The data-driven print tests build the paper-name column from `QLatin1String`. The column appears to be declared as `QString`, so QTest probably rejects those rows with a type mismatch before any check runs. Each row should supply a real `QString` so the tests run their rows.

In `hoja_data`, the `fila` lambda streams `QLatin1String(p.nombre)` into `QTest::addRow`. The neighbouring values are `QString::fromUtf8(texto)` and the `const char*` literal "izq". QTest's `operator<<` is a template that checks the streamed type against the column's declared type. It has a special path for `const char*`, but probably none for a Latin-1 view. So I expect this row data to fail the type check. The fix is to hand it a real `QString` with `QString::fromLatin1(p.nombre)`. That keeps the Latin-1 reading of the name, without needing the column type to change.

In `grafica_data`, `const QString papel = QLatin1String(p.nombre)` already ends up as a `QString` through an implicit conversion. I still write `QString::fromLatin1` there so both data functions build the name the same way and the conversion is easy to see. The row names passed to `addRow` keep using `p.nombre` as plain `const char*` for `%s`, so they stay unchanged. A run of both tests should show every row for each paper executing, with no data-type error. It's also worth a look whether other `_data` functions in the file stream view types into `QString` columns.